Saving a dialog design under a new name can report success even when the template's picture fails to copy alongside it. The user gets an error line but thinks the design is saved. Writing the design should count as failed whenever the picture cannot follow the template.

In writeToFile, after the template itself is written, the picture (templateName_ plus ".bmp" in the designer root folder) is copied next to the new path with its extension changed to bmp. This happens only if the template has a name, the old picture exists, and the old and new paths differ after normalizing. If copyFile fails, the code prints the error with acutPrintf. It then goes on to set templateName_ to the new name and returns true. The caller therefore sees success while the saved design lacks its picture, and templateName_ now points at a name with no bitmap.

I want the copy failure to return false, the same way the earlier write error does. The return has to come before templateName_ is updated, so the object keeps its old name and picture. The skip cases stay as they are: no name, no old picture, or the same target are not failures. The already-written template file stays on disk, and I don't clean it up here. Callers of writeToFile probably need a look to confirm they handle false. A test should make copyFile fail, for example with a read-only target, and check that false is returned and templateName_ is unchanged.